Saving ID3 tags checks every row in a preview and then writes after the user confirms, resolving each full path from scratch every time. Rows should be resolved folder by folder during a save, once per pass. A preview can stay open a long time, though, and the user may move or replace a folder meanwhile. Each row must then write the file its path names when the write happens, never a file in a folder that was moved away. A path containing a zero byte must name no file at all.

Today SaveID3 builds the preview by calling FileVerdict on each row, which asks QueryWriteAccess about the full path with faccessat against the working directory. WriteChangedTags then writes each changed row through CID3Tag::WriteTag, and CGuardedFile::Open ends in a plain open of the full path. Every row walks its whole path again. I want lookups to go relative to folders that are opened once and reused through a pass. So QueryWriteAccess, CGuardedFile::Open and WriteTag each take an optional folder cache and resolve the name against the cached folder through faccessat or openat. With no cache they fall back to AT_FDCWD and the full path, so other callers keep their current behaviour.

The risk is how long a cached folder lives. If the preview's folders were kept and reused for the writes, a folder renamed while the dialog is open would still be the one the cache holds. The write would then land in the moved-away folder and not at the path the row names. So the preview gets its own cache, scoped to the loop that computes its codes and closed before ShowResults. WriteChangedTags opens a fresh one. Within a single write pass I accept that a folder is resolved once, when its first row is written. Both FileVerdict and WriteVerdict need the cache passed in, because a failed write still probes access to tell a missing file from a read-only one.

A zero byte in a path matters more once names go through c_str into openat: the system would stop reading at the byte and could open some other existing file. Both QueryWriteAccess and CGuardedFile::Open reject such a path up front as not found, with ENOENT as the open error.

The test should use rows a/song.mp3, b/song.mp3, a/other.mp3. It commits a title to each, then, from inside ShowResults, renames a to old and writes a new a/song.mp3. The preview shows all three rows Ok. The results show Ok, Ok, NotFound. The new a/song.mp3 and b/song.mp3 carry their new titles, and both files under old keep the original block. Separately, WriteTag and ReadTag on a path cut by a zero byte must fail and leave the real file untouched.